The report form's slip-type check on the TC001 edit runs off a global focus-change signal, not the form's own field-exit handling. So it can fire from focus changes outside the form and is not ordered with the other exit checks. Reading key and option elements also uses a private per-instance helper that other code cannot use. The check should follow the form's normal field entry and exit, and element-to-text reading should be shared.

Today the form keeps a QMetaObject::Connection, m_focusConnection, and a private focusMoved(old, now) method. Together these probably listen to application-wide focus changes and run CheckSlipType when edtTC001 loses focus. Values from key and option arrays are read through the const member slotText. The global hook is the weak point. It depends on the connection being made and torn down correctly, it can see focus moves in other windows, and it runs outside the base class's FieldExit. So the slip-type check is not ordered after the standard exit checks.

I will override FieldExit(QWidget*): call the base first, then run the slip-type check when the control is edtTC001, keeping the m_inSlipTypeExit guard against re-entry. Entering the edit to remember its text moves to an eventFilter override installed on edtTC001, so the connection and focusMoved go away. slotText becomes a public static ElementText(array, index). It returns an empty string when the element is missing, empty or unreadable, and such an element adds no condition. Tests should check that the slip-type check runs only on leaving edtTC001 and only after the base checks pass. They should also check that an out-of-range or empty element yields no WHERE condition.